When several rows are selected, the statistics line under the table (count, figures, "合格 x/y") can get long, and in some languages it pushes the table wider and squeezes the chart. The table area should keep its width no matter how long that text is. The full text should still be readable, for example on hover, and stale text must not linger once the selection drops below two rows.

Today updateSelectionField writes the summary into label_selection whenever two or more groups are selected, and clears it otherwise. A QLabel's minimum size hint follows its text, so a long line raises the minimum width of the table's vertical layout. That layout sits in horizontalLayout_chart beside widget_lineChart, so the whole split shifts. Stretch factors do not help here, because a minimum size overrides them. I am also raising the table's stretch from 5 to 8 and giving the label the smaller font elsewhere, but neither removes the dependence on text length.

I could turn on word wrap, but that would make the area under the table grow taller instead. Instead I give the label a minimum width of 1 in setupTable, so the layout may shrink it and simply cut the text off. To keep the full text available, I set it as the tooltip whenever the text changes, and I clear the tooltip on the under-two path so no old summary pops up. While I am in clearDetails I am replacing the deprecated qAsConst with std::as_const. A test should check that the table's width does not change when a very long selection summary appears. It should also check that the tooltip matches the label text, and that both are empty when fewer than two rows are selected.